The tag round-trip tests can rebuild lossless bitmaps only when they store 32-bit pixels (format 5). Any DefineBitsLossless or DefineBitsLossless2 tag that uses a colour palette (format 3) cannot be rebuilt and fails the rewrite check, so paletted images have no round-trip coverage at all. Paletted bitmaps are common in real files, with and without alpha, and with widths that need row padding. I want these tags to be rebuilt from their parsed form byte for byte, and I want the test list to cover both tag variants.

Today `bitmapAgain` handles the JPEG2 and JPEG3 codes directly. For everything else it inflates `bm->encoded` and then refuses anything that is not format 5, or whose data is not exactly width × height × 4 bytes, by returning `std::nullopt`. A lossless tag with a colour table therefore always ends up as "cannot rebuild". The cause is plain: the only lossless path turns 4-byte words back into ARGB pixels, and there is no path for a palette.

I plan to add a format-3 branch ahead of the format-5 check, so the existing comment and check still apply to format 5 unchanged. The inflated data for format 3 is a colour table followed by index rows. There are `colorTableSize + 1` entries, each three bytes, or four bytes when `hasAlpha` is set. Each row has one index byte per pixel, padded to a multiple of four. I will require the inflated size to match entries × entry size + stride × height exactly, and return `nullopt` otherwise, in the same spirit as the format-5 check.

From that data I rebuild the palette as 32-bit ARGB values, using alpha from the fourth byte when present and 0 otherwise. I collect the indices row by row, skipping the padding. Then I hand everything to a palette body builder alongside `losslessBody`. I need to check whether `losslessPaletteBody` already exists, and add it if not.

Rebuilding through the same builder the test cases use, rather than re-emitting the inflated bytes, keeps the check meaningful. It proves the parsed fields are enough to reproduce the tag, just as the format-5 path does. One subtlety follows from that. For a non-alpha tag the rebuilt palette has 0 in the top byte, so the builder must ignore alpha when it writes three-byte entries. Otherwise the round trip would not match. Format 4 (15-bit) stays unsupported and still returns `nullopt`.

For tests I will add two cases that share a three-entry palette and six indices. The palette deliberately mixes a half-transparent entry, an opaque one and a fully transparent one. One case is DefineBitsLossless at 3×2, where stride 4 means one pad byte per row. The other is DefineBitsLossless2 at 5×1, where stride 8 means three pad bytes, and alpha is carried in the table. They use ids 15 and 16. The first case pins down that the alpha byte of the first entry does not leak into a non-alpha tag. The second pins down that padding wider than a single byte is skipped correctly and that four-byte entries are read back intact.